Releasing a compress state's work areas leaves part of the per-block rotation-order bookkeeping set, so a reused state can start its next block still carrying a request left over from the last one. Freeing should return every part of it to the initial state. The file's opening comment should also list every work area that may be refused on its own.

FreeAll releases rotShared and replayArea and clears bOrderKnown, block, szptr and qsStackSize. Elsewhere, simpleSort no longer switches to the replay on s.bOrderKnown. qSort3 now makes that choice, calling replayShellSort or simpleSort. The order bookkeeping now has a second flag, bOrderWanted, beside bOrderKnown. If FreeAll clears only bOrderKnown, a state freed and reused keeps bOrderWanted from the previous block, and the next block may act on a stale request. So I clear bOrderWanted next to bOrderKnown rather than relying on whoever allocates again to reset it. Clearing both in the same place keeps the two flags consistent.

The top comment says only two areas may be refused alone. The known order's areas are optional in the same way, since the Shell sort works without them, so the comment should name them too. A test should run FreeAll on a state with both flags set and check that both read false afterwards, then sort a second block on that state and compare the output with a fresh state's.